Writing a profile in folded-stack form gets slow when call paths are deep, because every line rebuilds its whole path from the root, name by name. Large or deeply recursive profiles should export quickly. The text must stay exactly the same: "main", then each label's name joined by semicolons, then a space, the step count and a newline.

Right now `Profile::folded` handles every node that has steps. It climbs the parent chain all the way to the root, collecting keys, then writes "main" and appends each cached label name. Names are looked up only once, through `names` and `named`, but each line still does work in proportion to its depth. Deep recursion therefore costs roughly depth squared. A parent's full prefix is often already in `out`, since a parent comes before its children in `nodes_`. I can reuse it. I'll record, for each node I write, where its path text starts in `out` and how long it is, with no step count. When writing a later node, I climb only until I reach an ancestor that has been written. I copy that ancestor's text from `out`, or write "main" if I reach the root without finding one, and then append the few remaining names.

There are some edge cases. Nodes with zero steps are never written, so the climb has to go past them. The node itself must always be pushed, even if its own entry were set. A root node with steps writes plain "main" and becomes a prefix for the others. Appending from `out` into itself could reallocate the buffer partway through the copy, so I reserve first and only then take `out.data()`. I'm keeping each node's start and length in the text rather than a per-node string, which would cost extra memory. A test should check that the output matches the old form byte for byte. It should cover a deep chain, siblings under one parent, ancestors with zero steps, and a root that has steps.